The log scanner only understands the English robocopy labels, and even those only in part. When robocopy writes "Dest =" because it cannot get the destination's file system type, the run is credited to whichever server or drive the previous "Dest :" named. A Spanish table heading contains the column word "ERROR ", so it is reported as a bogus error instead of opening a summary table. Localised files labels such as "Arquivos:" or a Russian UTF-8 label have different byte lengths, so the counts and file selection come out wrong. Every run should be named, classified and counted correctly whatever the label language.

Right now the scanner fixes the label shapes in several places. `ReadSummaryCounts` takes the 1-based position p of "Files :" and reads six 10-character windows starting at p + 8, which skips exactly seven label bytes and one blank. `CondenseError` searches the current line for "ERROR " itself and slices from six bytes past it. The scan loop probably looks only for "Dest :" when it sets `DestLabel`, and probably treats any line containing "ERROR " as an error line before it checks whether the line is a table heading.

Each bug comes from one of those fixed shapes. A line with only "Dest =" does not update `DestLabel`, so a second run keeps the first run's server. A Spanish heading has "ERROR " as a column name, so it is condensed into an error ending in "Extras" and never sets `InSummary`, and the row under it is lost. "Arquivos:" is 9 bytes and the Russian label is 14 bytes in UTF-8 (as a decoded UTF-16 log gives it), so p + 8 lands in the wrong column.

Adding more hard-coded offsets would not fix this. The caller already knows which label it matched and where that label ends. So I'll make `ReadSummaryCounts` take the start of the first window, one past the blank after the label, and make `CondenseError` take the start of the error text. The scan loop then works out those positions from whatever label or error word it found. The header's file selection follows the same rule and begins one byte after the label. The `ScanState` comments should stop saying "Dest :" and "Files :" and speak of the destination line and the files label. The unit tests that call these two functions need their arguments changed: find("Files :") + 9 for the counts, and FindText("ERROR ", line) + 6 for the condenser.

The destination rules have edge cases. English is tried first wherever it sits in the line, so "Destino : \\es\x Dest = \\en\x" is named "en". The network-name rule has to look for "\\" right after the label that was actually found. In "Dest : x\ Dest = \\srv" the matched label is "Dest :", which has no "\\" after it, so the run is named "x" and not "srv". Both "Dest =" with a UNC path and "Dest =" with a drive have to work.

Heading detection also needs care. An "ERROR " that belongs to a localised heading must not count as an error. A real "ERROR 5 (0x00000005) denied" appended to that same heading line must still produce "Err 5 denied", and the heading must still open the table. An English line that holds both the English heading and an error word has always been an error line, and it should stay one. The same holds for the Portuguese heading with "FALHA" and the Russian heading: they open the table and the row is read with the right windows.

The tests should pin down each of these end to end through `RunOn`. They should cover every "Dest =" form and its label precedence, and check that a second run with only "Dest =" is no longer credited to srv01. They should cover the Spanish heading alone, the heading with an error appended, and the English heading with an error, each with its exact message. They should cover the Portuguese header and row giving "*.doc" with counts 7, 3, 3 and one failure. The Russian row should give 180 total, 22 copied, 157 skipped, 1 failed and 4 extras. Using exact message text makes any off-by-one in a window show up at once.